Parsing authentication log lines is slower than it should be. Finding the last " from " (and similar space-led words) in a window of a line costs more than the work needs, and this sits on the hot path for every auth line, including floods from rotating addresses. I want that search to be cheaper while giving exactly the same positions as today, so the engine keeps up with large auth logs.

Today `rfind_from` returns NPOS when `hi <= lo`. Otherwise it calls `m.rfind(needle, hi - 1)` and keeps the result only if it is at or after `lo`. That rfind compares the whole needle at every candidate position, walking back from `hi - 1`. The needles here all start with a space, and spaces are sparse enough that jumping straight to candidate first bytes should pay off. So I use `memrchr` to find the last occurrence of `needle[0]` in `[lo, hi)` and `memcmp` the remaining bytes. On a mismatch I shrink `hi` to that position and repeat. The classifier's quote scan uses the same idea of hunting one rare byte before comparing.

The bounds have to match the old rfind exactly. A match may start anywhere before `hi` even if it runs past `hi`, but it must fit inside `m`. So I return NPOS when the needle is longer than `m`, and clamp `hi` to `m.size() - needle.size() + 1`. Then every `memcmp` stays in range, and `hi <= lo` still gives NPOS. An empty needle would break `needle[0]`, so I make that precondition explicit in the comment. `memrchr` is a GNU extension, so portability still needs a look. A test should compare against the old behaviour with matches exactly at `lo`, at `hi - 1`, straddling `hi`, touching the end of `m`, and with overlapping partial matches.